The benchmark only measures the runner and the bare client over a local connection, so it says nothing about how they behave when the central server is far away. I want a WAN mode, selected with `--wan` and `--round-trips MS,MS,...`, that runs both through an artificial round-trip delay at each listed value. Without explicit `--rows` and `--reps`, it should default to few documents and one run so the slowest round trip finishes in minutes. Bad round-trip lists, and `--wan` combined with a child run, should be refused with a clear error.

Right now the tests cover the limit statements, the deterministic branch rows, option parsing and the report, and the limit loop against real test databases. Everything talks to the server over loopback, where a round trip costs almost nothing. A program that waits for an answer after every statement looks as fast as one that batches. The point of the WAN mode is to expose that difference, so I need a way to put a fixed one-way delay between client and server that the benchmark controls itself.

I'd rather build a small in-process TCP proxy than shape traffic at the operating-system level. That needs no privileges, works inside a unit test, and lets the proxy count round trips for the report. The proxy has to be faithful, though. Each chunk must be delayed from the moment it was read, not queued behind the previous chunk's whole delay. Otherwise a chatty protocol gets charged far more than the nominal latency. Both directions are delayed, bytes stay in order, a half-close from the client reaches the server, and the server's close comes back. Many connections must run at once, because otherwise concurrent clients would serialize and the figures would be meaningless.

On the options side, `parseOptions` needs `--wan` and `--round-trips`, with a default list of 0, 10 and 50. When `--wan` is given, rows fall back to `kWanDocuments` and repetitions to 1, but only if the user didn't set them. That works regardless of argument order, which is why I track whether rows and reps were given explicitly rather than overwriting them on sight. The list parser accepts zero but refuses empty items, stray or doubled commas, other separators, negatives and units. `--wan` with `--child` makes no sense and must throw. The `Options` struct, the usage text and the parser change with this. The runner wiring that starts the proxy and the test server probably needs a careful look too.

For the tests I'll write a tiny echo server on an ephemeral loopback port that records when each connection's first byte arrives. The first proxy test runs at 0 and 60 ms one-way and sends two short chunks 40 ms apart. The server must see the first one at least one delay after sending, and each echo must come back at least two delays later, the second one plus the 40 ms. With a delay in place, the gap between the two answers must stay below one delay, which pins the per-chunk timing. Then a 1 MiB patterned payload goes through in 100000-byte sends, followed by a shutdown for writing. The echo must match byte for byte, which checks ordering, splitting and close propagation.

The second test runs eight clients concurrently against a 200 ms round trip, each sending two messages and waiting for each reply. The total time should land between two and four round trips, not sixteen, and the server should see eight connections. The proxy should report sixteen exchanges, which fixes what "round trip" means for the figures. The timing bounds are wide enough to tolerate scheduler noise while still catching serialization.

While I'm here, the test file also gets its system and standard headers grouped ahead of the project ones, plus the socket, thread and future headers the new code uses. A few over-long or oddly wrapped lines get reflowed, matching the whitespace tidying in the other files.